The workbook-read benchmark binary drives Google Benchmark by hand in its main function, unlike what a shared bench helper probably offers. It should start its benchmarks through the project's common benchmark runner, so that arguments and reporting behave the same as in other benchmark executables.

Today main writes the small workbooks, prints "cannot write the workbooks" and returns 1 on failure, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs RunSpecifiedBenchmarks and Shutdown. This duplicates setup that probably lives in a shared helper. I plan to include BenchSupport.h and hand off to benchsupport::RunBenchmarks. That helper takes a QStringList, so I convert argv using QString::fromLocal8Bit, keeping argv[0]. I pass nullptr as the second argument because this benchmark has nothing extra to supply. I still need to check what that parameter means.

main will then return 0 unconditionally. The early return of 1 for unrecognized arguments is no longer in main, so I need to confirm whether RunBenchmarks reports bad flags itself. A test should check that --benchmark_filter=Xlsx and --benchmark_filter=Ods still select the matching cases, and what happens with an unknown flag.